The program has no way to ask the user for a line of text. The new alarm-limit menu entries need the user to type a high or a low limit. That needs a modal prompt with a caption, a prompt line and a default value. After OK it should return the edited text. After Cancel, or when the box is closed, it should return the default unchanged. Tests must be able to replace this prompt the same way they already replace the message box and the error report.

Today the dialogs module offers three swappable hooks: ShowMessageBox, ShowErrorReport and EndProgramNow. Each is a std::function global that starts out pointing at a standard Qt implementation, and RestoreStandardDialogs resets all three. Nothing asks for input, yet the high- and low-limit entries now wired in TForm1 will want a typed value. I'll add a fourth hook in the same shape, ShowInputBox, with ShowStandardInputBox as its default. A QInputDialog::getText call straight from the handlers would be shorter, but tests could not answer it. The hook keeps the prompt replaceable, like the existing ones.

The standard version builds a QInputDialog parented to QApplication::activeWindow(), as the message box is. It sets the caption, the label and the starting text, and returns textValue() only when exec() gives Accepted. Otherwise it returns the passed-in text, so callers never have to tell Cancel apart from an unchanged OK. The header comment must state that contract. RestoreStandardDialogs also has to reset ShowInputBox, or a test's fake would leak into the next test. A test should check that RestoreStandardDialogs puts back the standard input box after a replacement.